In the options dialog, the row of 14 page buttons does not act as a single Tab stop that follows the page on show. When the dialog opens on another page from the Options menu, Tab does not land on that page's button. When the page changes while the keyboard sits on another page's button, the keyboard stays behind. Keyboard users should always reach the current page's button and then that page's controls, like a row of tabs.

At present `creaPagine` makes the 14 page buttons in `schede`, checks button 0, and lets `SSTab1`'s `currentChanged` check the matching button. Checking a button does nothing to focus, though. Each button keeps its own focus policy, so Tab stops at whichever buttons accept tab focus, not at the one for the page being shown. A page can be picked in several ways: its button, the arrow keys on the buttons, or an options menu item that sets the page before the dialog appears. The current handling keeps only the checked state in line with the page. Focus does not follow.

I'll put this in one local lambda, `fermata`. It checks the page's button, adds `Qt::TabFocus` to that button's policy and clears it from the other 13. I'll use bitwise changes so any click or strong focus bits are kept. If focus is on a different page button, focus moves to the new page's button. I'll call it once for page 0 and again from `currentChanged`, capturing the lambda instead of `this`.

A test should cover two cases. First, open the dialog from a menu item, for example downloads or filters. Then Tab should reach that page's button, Space should keep the same page, and a second Tab should land inside that page's frame. Second, choose a page from the menu while focus is already on a page button. Focus should then follow to the new page's button.